The test backend cannot yet act like a server that never stops talking, or like one that sends only a response head and then goes quiet. Without such behaviour, the HTTP client's body size caps cannot be tested: a 2xx or error body with no end, or a Content-Length announced far past the cap. Nor can the client be shown to report a response head before any of the body arrives. The fake backend should be able to produce both kinds of answer on demand.

Today FakeBackend can fail, drop or stall the next few answers. A stall always writes its headers plus half of a fixed JSON body, then waits for `release_stalls`. That is enough for timeout tests. It does not work for a test that needs the head on its own, because half the body already arrives with it. It also gives nothing runaway. I am extending `stall_next` with a defaulted `head_only` flag, so existing callers keep their behaviour. I am also adding `endless_next(status, count, path_prefix, announce_length)`. Like `fail_next`, it matches on a path prefix. Its answer is JSON text that never closes, sent chunked or, when `announce_length` is set, under a Content-Length of 1 TiB. Keeping the two shapes apart lets a test tell a cap enforced on the announced length from one enforced on the bytes counted.

The new state fields sit beside the stall fields and are guarded by `mu_`. In `answer_injected_fault` the endless check comes first. The body provider checks `stopping_` so the server can shut down cleanly. A request that carries a body still has to get `Connection: close` when the answer is endless. The client tests should pin down that the head callback fires before any of the body, and that an over-cap body fails as too large with the head status recorded.